Parsing leap week date text is slower than it should be, and every leap week date read goes through it. The parser should do less work per call while returning exactly the same statuses and the same date fields, in both text forms.

For the month form, ParseLeapWeekText fills `date` from the text, then overwrites the whole struct with `*withWeek`, although only the week and weekday are wanted from it. At the end it stores `day.jdn` into `date` and returns a copy of it. I copy only `week` and `weekday` from `withWeek`, so year, month and day stay as the text set them. I also build the result in the return statement itself, `LeapWeekDate{year, month, day, week, weekday, jdn}`, and leave `date` untouched. That follows what ParseDateText does, and the ISO week parser gets the same treatment.

The field order in that brace list has to match the struct exactly. Month and week are both int16_t, so a swap would still compile and give wrong results without any warning. Tests should check every field of the result for both forms. For month-form text they should confirm year, month and day come from the text, week and weekday from the conversion, and jdn from the computed day. They should also check that Invalid and OutOfRange still come back with an empty date.